Approval files written by registerApproval carry no record of who approved them. Any user can overwrite another user's approval for the same plan, and expired approvals pile up in the approvals directory forever. Each file should be owned by the approving user. Only that user, or root, should be able to replace it, and expired files should be cleared as new approvals arrive.

Today registerApproval takes only the payload. It builds the approval, stamping the time inside approvalFor, and record writes it atomically at mode 0644 into the approvals directory, making the directory on ENOENT. Nothing ties the file to the caller, so a later registration for the same planId replaces it regardless of who made the first one. The dispatch table already receives a Caller but ignores it. So I add a uid_t approver parameter and pass caller.uid from the registerApproval action.

I hand the writing to a dedicated ApprovalFile helper, which owns creation, ownership and refusing a replacement by another non-root user. The mode and directory constants leave this file. I also read the clock once in respond, so that approvedAt and the expiry sweep use the same now. The sweep runs after a successful write. A failed or partial sweep is left for the next approval, and it must not turn a good write into an error. Tests should pin down that the file's owner is the approver, that another user's replacement is refused while root's succeeds, and that expired files disappear after a new write.